The test helper that turns a map of technician fields into an `UploadOperatorInput` fills sixteen strings by position. It collects them in a list and then passes `v[0]` through `v[15]` in order. If two neighbouring strings were swapped, or the input gained, lost or reordered a field, this would still compile and would quietly send the wrong value to the wrong column. I want each value tied to its field name, so that a mismatch is visible when reading the code or fails to build.

While in this file, I also want to drop checks that only repeat what other assertions already pin down. The suite should stay focused and fail with clear messages.

`inputFrom` loops over a hard-coded list of field names, appends each looked-up string to a `QStringList`, and returns a brace list of `v[0]` to `v[15]`. The mapping from name to member lives only in the order of two separate lists. The other callers that build `UploadOperatorInput`, the fuzzer and the JSON command path, used the same positional form.

The input is moving to plain public members: row builders read `input.techName` rather than `input.techName()`. That lets every construction site use designated initializers. I plan to keep a small lambda `f` that looks a name up in the map and returns its string, and then write `.empId = f("empId")` and so on for all sixteen. Each key now sits next to the member it fills, and a misspelt member will not compile.

Designated initializers have to follow declaration order. I will list them as empId, projectId, duplicateAction, assetTag, techName, fsnCode, sent, trackingNumber, location, palletNumber, asinCode, description, issue, workingOnIt, comments, unitPasses. That is the order the old name list used and the order the fuzzer now walks. This needs C++20, which I should confirm the test target builds with. The helper's comment says missing fields are empty. That still holds, because `QVariantMap::value` on an absent key gives an invalid variant whose string is empty.

The fixture comparison first walked four client-prepared rows with hard-coded widths (34, 15, 23, 17). It compared each cell by title, then compared top-level keys, then compared every top-level value. The last loop already compares the whole `clientPreparedRows` value against the expected fixture, so the per-row pass only added finer failure messages and duplicated the widths. I will keep the per-key loop, which names the differing key, and move the key-list comparison after it. That way a changed value is reported by name before the coarser check about extra or missing keys.

Several cases look like they belong to lower-level rules now that `PayloadFacts` takes the serial from `reportedValue` and normalizes EMP ID through a shared helper. These are "serial not reported", "Amazon ignores the project", "standard route needs no technician", the mixed-case overwrite row, and `aSnapshotWithOnlyASerialStillFillsEveryColumn`. Before I delete them, I need to check that those helpers have their own tests for "not reported" handling, case folding and empty-section placeholders. Otherwise I would be losing coverage rather than removing repetition.

What the tests must still pin down is the following:
- Each named technician field lands in its column.
- Validation messages arrive in the stated order, covering the missing project, missing serial, Amazon technician and AZ number cases, plus the complete Amazon route producing no message.
- EMP ID matching for padded lower-case "amzn" still routes to Incoming Amazon Returns, while "amzn1" and "am zn" do not.
- The Amazon Unit Passes rule is kept: it gives "No" when any check fails and otherwise the technician's value.
- Every fixture's payload still matches its expected file, key for key.